The main window has no way to take back an edit. Marking or removing a section, changing the CASM, effects and similar edits are final. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Each item should name the step it undoes or redoes, and should be disabled when there is nothing to undo or redo.

RefreshMainWindowView rebuilds the view from the session: it scans the song, pictures the sections and sets the start hint and style CASM. It says nothing about edit history, so the window has nothing to enable or label Undo and Redo from. I am giving Session an EditHistory, kept outside the state so that restoring the state leaves the steps intact. In the refresh I set canUndo and canRedo from CanUndo and CanRedo. I build the captions as "Undo " or "Redo " plus the `what` of the last entry in UndoSteps or RedoSteps. When there is no step, the caption falls back to the bare word, which keeps back() off an empty list. Computing this in the view keeps the menu code in the window dumb.

The window captures the caption before it runs Undo, because the refresh changes it afterwards. Grid and effects edits must trigger UpdateControls so the captions stay current. A test should run every kind of edit, undo it to the exact earlier document bytes, then redo it.